The colour and geometry helpers that the widget tests use live under the framework header and namespace. This test file still includes "framework/Colors.h" and names TColor, FromQRgb, RGB and colour constants such as clYellow, clNavy and clFuchsia through the framework namespace. The drawing primitives are moving to a separate canvas layer, with component state going into a core layer, so this file has to follow. It should build against the canvas header and namespace and keep testing transparency exactly as it does today: the parent snapshot, the bevel, and the covered-test-point retry.

This file tests widget transparency. A small pattern-filled parent draws a position-dependent colour, and two helpers sit in an anonymous namespace. PixelOf turns a QImage pixel into a TColor through FromQRgb. Pattern returns RGB(x, y, 77), so each test can predict what the parent's snapshot holds at any offset. The tests compare against colour constants: clYellow as the widget background, clNavy for what the widget draws on top, and clFuchsia for the fill when the test point is covered. All of these, and the header, are reached through framework.

The reason to touch the file is that the colour and geometry helpers are moving out of framework into their own canvas namespace. Component state appears to go to a core path at the same time. The other test files moving in the same step show the split: TColor, FromQRgb, RGB, Rect, ColorToRGB, GetRValue and the cl* constants are reached through canvas, and ComponentState is included from "core/ComponentState.h". I expect the framework path to stop resolving, so this file would stop compiling if I left it.

I'll do a plain rename and not add a namespace alias such as `namespace framework = canvas;`, either in this file or in a shared test header. An alias would keep the diff tiny, but it would also keep the old name alive and hide which layer the tests really depend on. The sibling tests name canvas:: explicitly, and each of them switches its using-declaration for TColor. This file has no using-declaration and qualifies each name in full, so I will keep that style and just change the qualifier. That means updating the include to "canvas/Colors.h" and every qualified use.

One literal needs care: the bevel check compares against 0xC0C0C0u directly, not against a named constant, so the rename leaves it alone. The ibsRaised border style comes from the widgets side and is not a colour helper, so it keeps its current spelling. I should also check that the canvas RGB and FromQRgb keep the same signatures and channel order as before. If canvas packs colours differently, Pattern and PixelOf would disagree with the actual pixels and the snapshot tests would fail, even though the source reads correctly.

No test logic changes. The existing assertions already pin down the behaviour that has to survive the move. The snapshot must hold only the parent's own pixels, with no sibling and no bevel. Later paints must reuse the same snapshot cacheKey. Turning transparency off must bring the bevel and background back. A covered test point must give the colour fill and leave SnapshotPending set. If all of these pass after the switch, the canvas names behave the same as the old ones for this file. It also tells me the shared test header still builds on the new include path.